A response body that contains a zero byte is shown cut off at that byte today, and often nothing after it appears at all. This happens in the normal view, the pretty view, the escaped view, and the tail text shown for a failed or cancelled transfer. Binary-ish or badly encoded responses therefore look truncated or empty, and the user cannot tell whether data is missing. I want the whole body shown in every view, with each zero byte drawn as a visible character that can be copied. Nothing should be silently dropped.

Right now every display path ends the text at the first zero. `utf16_up_to_nul` converts only up to the first NUL. The decoded path hands `up_to_nul(text)` to `as_utf8` and `compact_text`. The non-ASCII escaped path converts the whole text with `utf16_of`, prettifies the whole, and then cuts both at a zero in `finish_pair`. `end_for_display` goes further: it starts after the last zero in the tail, so a failure message after a NUL survives while the body before it disappears. The behaviour is consistent, but it is a deliberate truncation. A zero character ends the text in much that reads it, or draws nothing. So I can't just pass raw zeros through to the UI.

My fix is to keep the whole text and swap each NUL for a visible mark, U+2400, which the header will hold as `zero_byte_mark`. I'm folding this into the single converter and renaming it `utf16_for_display`. The alternative of keeping cut-at-zero and adding a warning still loses data. Replacing after conversion with `QString::replace` on every path would scatter the rule. The converter is also the only place that sees every byte with `release`, and `release` gives memory back while it reads. So I check `has_nul` before converting. Only if a zero exists do I run `std::replace` over the written range. Bodies without zeros pay nothing beyond one `memchr`.

Then the helpers built around cutting go away. `up_to_nul`, `cut_at_nul`, `finish_pair`, and `utf16_of` all become unneeded, because the converter now handles zeros itself. `has_nul` moves up into the first anonymous namespace so the converter can use it. `end_for_display` loses its search for the last zero. It keeps only the step that moves to the start of a whole character.

The compact-storage shortcuts need care. The mark is not ASCII and is three bytes in UTF-8, so a body held as its own bytes would show a raw zero. For that reason `as_utf8` has to refuse bytes with a zero, which sends them to the UTF-16 path where the mark is applied. Likewise `texts_as_received` must send bodies with a zero down the UTF-16 branch, not the `DisplayText::ascii` branch. The pretty form of a non-ASCII body is made from the already-marked QString. The mark is not a JSON token, so it should pass through pretty-printing the way other content does, but that is worth confirming in the prettifier. In `prepare_response_display` the special case for a zero in a non-JSON body is gone. Any processed body takes `texts_as_received`. An unprocessed one gets just `utf16_for_display` into `data` and no pretty form.

Edge cases to keep in mind. An empty text still returns early before the scan. A zero at the very start or end must be marked, not dropped. Zeros inside the last `shown_end_bytes` must show in the failure tail. The decoded path may produce zeros from escapes such as \u0000, and those get marked as well, since `as_utf8` now sees the full decoded text. Other code probably still expects text to stop at NUL, for example `to_qstring_to_nul` in the model layer. That needs a look, but the reference test should stop relying on it.

For tests, the comparison against the reference should become "fromUtf8 of the whole, zeros replaced by the mark" across data, pretty, raw, and raw pretty. The check for whether the escaped view is held as bytes must treat a body with a zero as non-ASCII. The converter test that expected "ab\0cd" to give "ab" should instead expect the full text with the mark in place of the zero, with and without `release`. I also want a case showing that a failure tail containing a zero keeps what comes before it.